At every start the program deletes the scratch price book and writes a fresh blank one. When the file left by the last start is already blank, that rewrite and sync cost about a tenth of the start-up time. A scratch book that was saved with data must still come up blank.

Today StartUp in TFTANKAREGIST calls QFile::remove on session_.scratchFile() and then session_.LoadPriceBook on it. Because the file is missing, LoadPriceBook creates it blank, which writes and syncs the whole book on every start, even when the previous start left an identical blank file. I want a session method that removes the file only when it is not already the blank book, then loads it. To decide that, I rely on the new HoldsBlankBook, which compares the bytes against the blank book numbered with BlankRecordBase and returns false on any read error. I prefer this to truncating or rewriting in place: an untouched file keeps its identity, so a hard link to it survives.

I'm not touching LoadPriceBook, so recordBase_ and the fingerprint are still set the same way. Edge cases: a missing file, a file with the wrong size, a single flipped byte, and blank rows numbered as a save numbers them. All of these must count as not blank, so the file is replaced. The tests should check that a saved scratch book comes back blank, and that a blank one keeps its link count of 2 after a restart with no unexpected dialogs.